The PCD and PLY soundness checks read and validate a file's whole header but then return only yes or no. Any caller that goes on to read the points has to parse the same header again: the fields with their types, sizes and counts, the grid's width and height, the bytes per point, where the body starts, and which encoding it uses. Such a second parse can disagree with the first. A caller should be able to learn the file's layout from the same call that judges the file sound, so that later reading is driven by what was actually validated.

Today pcdFileIsSound tokenises the header, checks FIELDS, SIZE, TYPE and COUNT against each other, and sums pointBytes and values. It checks WIDTH, HEIGHT and POINTS, finds bodyOffset, and then checks the body length for ascii, binary or binary_compressed. plyFileIsSound does the same kind of work for PLY. It builds a private PlyElement per element, with a name, a count, minimum bytes and values, a list of scalar type/name pairs and a single hasList flag. Everything it learns stays local, and only a bool comes back. A reader that wants the points must run its own header parser, and that parser can drift from the rules the check enforces.

I will give each function an out-parameter for a header description and fill it in as parsing goes. For PCD that means the fields (name, type character, size, count), width, height, pointBytes, bodyOffset and the data encoding. For PLY it means the format (ascii or either byte order), bodyOffset and the elements. Each function starts by resetting the header, so a reused object never carries stale state. On a false return the contents are only whatever had been filled in by then. Callers should treat them as meaningless, and I will say so where the header is declared. The width and height come from uint64 counts and get narrowed to uint32. Before trusting them in a reader I should check whether a bound on those counts is needed.

For PLY, the public element has to describe each property the way a reader needs it: name, value type, and list length type, left empty for scalars. That replaces the split between a scalars vector and hasList, which loses where the list sits and what it holds. The minimum byte and value counts exist only to check the body length, so I will keep them out of the public description. They go in a private per-element size record that grows in step with the elements, and the final loop indexes both by position. plyTypeBytes comes out of the anonymous namespace, because a reader needs the byte width of each type. plyIntegerType and the colour helpers stay private.

vertexPropertiesPclCanLayOut currently rejects a vertex element up front when hasList is set. With per-property records, it rejects as soon as any property has a non-empty list length type. It reads name and type where it used to read second and first. The colour-order rules themselves do not change.

The data encoding is recorded before the body-length check for each branch. A file that names a known encoding but fails on length still returns false, so recording it early does no harm. The declarations in the header file and every caller of the two functions have to be updated to pass a header object. Callers that only want the verdict can pass one and ignore it.

Tests should pin down several things. A sound PCD file yields fields in header order, with the right type characters, sizes and counts, the right width, height and pointBytes, a bodyOffset equal to the header's byte length, and the encoding named in DATA. A PLY file with a vertex element and a face list yields the elements in order, with their counts, and properties whose list length type is empty for scalars and set for the list. Both byte orders and ascii should map to the matching format. Calling again with a header left over from another file should not leak the old fields. The existing soundness verdicts, including the PCL colour-layout refusals, should all stay as they are.